The source tree does not follow one consistent formatting style. Several lines run well past the project's column limit, such as the one-line `if` in the settings loader and the long concatenation in the settings writer. Short function bodies are squeezed onto one line in some places and not in others. This makes diffs noisy and side-by-side review awkward, and it would cause any automatic format check to fail. I want the whole project, including the settings code, the dialog, the tests and the benchmark, brought to one uniform format. Nothing may change in behaviour.

Today the settings code builds its path in several ways. `SettingsDirectory` picks the config directory from `TREVASK_CONFIG_DIR`, then `XDG_CONFIG_HOME`, then `HOME`. `SettingsPath` appends `/Trevask.ini`. `LoadSettings` resets an out-of-range `WiFiPort` to the default. `SaveSettings` writes the three keys into one string. The logic is fine. The problem is layout only. The `XDG_CONFIG_HOME` check and the port-range check each sit on a single over-long line, and the text concatenation starts with an over-long line. `SettingsPath` has its body on the same line as its signature. The other files have the same mix, for example `Scaled`, `FirstLine` and `Us`, plus long `ChildProcess` constructions in the tests.

I would rather run the formatter across the tree than fix these by hand. That way every file ends up the same, and later edits can be checked mechanically. I accept the formatter's output as it comes, even where it looks a little odd. One example is the `firmware_->hide()` call in the dialog, which gets split because of its long trailing comment. Another is the extra wrapping of the `invokeMethod` call. If I tuned individual lines by hand, the next formatter run would simply undo the tuning.

The main risk is meaning changing along with layout, so I check the spots where that could happen. The brace-less `if` statements that now span two lines still govern exactly one statement each. The `WiFiIP`/`WiFiPort`/`BTAddress` concatenation keeps the same operands in the same order, and the `substr` limits stay at 10 and 63. The header's field comments only get realigned. In the tests, the strings passed to `WaitForLine`, `HasLine` and `fopen` keep their exact contents and are only wrapped at call boundaries. No string literal is broken in two.

Because behaviour does not change, the existing tests should pass unchanged. That includes the headless relay test, which reads back the saved `Trevask.ini`. If anything, what is worth pinning down is a format check in the build, so that the tree stays in this shape from now on.